The learn analysis's summary of how far each note's measured loudness sits from the three-harmonic model is worked out inline, deep inside the per-note loop, and cannot be checked on its own. Its rules are also loose. If every compared note deviates by exactly zero, no note gets named as the largest. Values already in the result may also survive into the summary. I want a summary that can be tested directly from a list of per-note deviations. It should always reset the model fields, give the mean and the largest, and name the lower note when the largest values tie.

Right now, for each note that has spectrum frames, the loop computes the model's sone from the median partial levels. It takes the absolute phon difference from the measured sone and folds it straight into a running double sum, a count and a running maximum. The maximum starts from whatever `result.modelDeviationMaxPhon` already holds and moves only on a strictly larger value. So when every deviation is 0, `modelDeviationMaxNote` is never written and keeps its earlier value. The mean and `modelCompared` are set only when something was compared, and nothing clears the fields otherwise. None of this can be exercised without synthesising a capture whose spectra produce known deviations, which is impractical.

I'll have the loop only collect (note, phon) pairs and hand them to a separate free function declared next to `levelReferenceOf`. That function can then be tested with plain tables. Because the loop walks `i` upward from 0 and each note is `midiLow + i`, the pairs arrive in ascending note order. The function can rely on that: the strict comparison keeps the first, lower note on a tie. Naming the first entry unconditionally, keyed on `modelDeviationMaxNote < 0`, fixes the all-zero case. The function first resets the mean and maximum to 0 and the note to -1. It sets `modelCompared` to whether the list is non-empty and returns early if it is empty. The sum stays in double and is divided by the list size.

The header needs the small pair type and the declaration, documented with the tie rule and the ordering assumption. A table test should cover these cases:
- an empty list, where nothing is compared and the note is -1;
- a single entry;
- a clear maximum in the middle;
- equal maxima at both ends, which must name the lower note;
- all zeros, which must still name the first note.

Each case should start from a stale `modelDeviationMaxNote` so the test shows it gets replaced.